The rule for locating the symmetry library file is written out twice: once in the loader and once in the whole-file check behind `symmetry_library_fault`. Each copy reads SYMINFO first and otherwise looks under PTQ7's lib/data/syminfo.lib. If either copy is edited alone, the loader and the check could look at different files, and the fault message would describe the wrong one. One shared definition is wanted, so both always agree. The loader's printed messages must stay as they are today.

Today `find_file` reads SYMINFO directly. If it is set, it prints the "obtained from library file" banner and copies the value into `path`. If not, it prints the "not set ... guessing" line, and when PTQ7 is set it formats "%s/lib/data/syminfo.lib" into `path`. Separately, `symmetry_library_fault` builds the same path again with std::string and the same precedence, then passes it to `symmetry_library_state`. The rule for finding the file lives in two places, which is the whole problem.

I'll move the rule into one small helper that returns a std::string, empty when neither variable is set, and have both callers use it. `symmetry_library_fault` then becomes a single call followed by its existing empty check. `find_file` cannot just test whether the result is empty, because its output depends on which variable supplied the path. It still checks `std::getenv("SYMINFO") != nullptr` to choose between the two banners, but it takes the path itself from the helper, so the rule is stated once. Making the helper return the source as well would spread that detail to the fault check, which has no use for it.

Edge cases: SYMINFO set to an empty string is still "set", so it takes the first branch exactly as before. Paths still go through snprintf into `path` bounded by `cap`, so long names are truncated as they were. A test should cover three environments: SYMINFO only, PTQ7 only, and neither. It should check that the loader's `path` and the file named by `symmetry_library_fault` match in each case, and that the printed banners are unchanged.